The render settings are becoming part of the public library, and the settings check still assumes every value arrived through the command-line parsers. A caller who fills the settings struct directly can pass a module size, resolution, X-dimension or quiet zone outside the documented ranges, an unknown geometry, or a zero picture limit, and nothing rejects it. Error messages also name command-line flags such as "--module", which mean nothing to library users. Separately, lengths documented as "0.5mm", "20 mil" or "0.02in" in any case are refused when they have a space before the unit or use capitals. All of this should be fixed.

Today `validateSettings` takes a `RenderSettings` by value and hands it back when it passes. It rejects two cases: `--module` and `--dpi` given together, and colour combinations that are unusable, meaning a transparent dark colour or a contrast ratio below the minimum. It trusts every numeric field, because until now those fields only came out of `parseModulePixels`, `parseDpi`, `parseLength` and `parseQuietZone`, and each of those enforces its own range. With the settings struct exposed through the new public render header, that assumption no longer holds. The `Geometry` field can also hold a value cast from outside the enum, and a `PictureLimits` with a zero side or pixel count would break the size check that runs before drawing.

So I am turning the check into a pure validator over a const reference that returns an empty success. It has nothing to give back, and callers already own their settings. It checks geometry first, then module pixels 1 to 100, dpi 1 to 10000, X-dimension against the existing `MIN_XDIM_MM`/`MAX_XDIM_MM`, and quiet zone 0 to 100, then zero limits, and only after that the existing module/dpi conflict and the colour checks. I am naming the three integer maxima as constants so the parsers and the validator cannot drift apart. The messages spell the numbers out because they are fixed. I am not routing the struct values back through the text parsers; turning numbers into strings only to parse them again would be roundabout. Every caller of the old function has to move to the new name and stop using its return value, and that still needs a look across the project.

The messages that hard-code "--module", "--dpi" and "--invert" should go through an option-name helper instead, so a library caller sees the option key and the command line can still show its flag. I expect that helper to live beside `quoted` and the whole-number parser in a shared option-text header, which replaces the escape header here. The local `parseWholeNumber` becomes a thin `wholeNumber` wrapper that only builds the error. The transparent-colour message switches to single quotes so it reads the same in either setting. The constant renames to `kWhite` and `kMinContrastRatio` follow the public header, and the verify code changes with them.

For `parseLength`, I lowercase an ASCII copy of the text and match the suffixes against that copy. I then drop at most one space before the unit. That accepts "0.5 MM" and "20 mil", while "0.5  mm" still fails because `from_chars` leaves the remaining space unconsumed. An input of just " mm" now leaves an empty number, and I reject it explicitly rather than relying on `from_chars` to fail on empty input. The range error keeps quoting the caller's original text, not the lowered copy. A failed number still breaks out of the loop instead of trying the next unit, so the error after the loop stays as it is.

The X-dimension message in the validator uses `std::to_string`, which prints six decimals. That is acceptable for a value the caller typed as a double.

Tests should cover the following. Case and spacing variants of each unit parse to the same millimetres. Double spaces, a bare unit and an empty number are refused. Each out-of-range struct field, a bad geometry and each zero limit produce `BadOption`. The module/dpi conflict message uses option references rather than literal flags. The default settings pass unchanged.